The FTP code and the rest of the core each carry their own owner for file descriptors. The FTP layer has its own socket wrapper, and the upload path has a private read-only file holder. Both repeat the same close-on-destruction logic. The FTP connection, its data connections, and the TCP helpers should all hold descriptors in the project's single shared owning type. That way ownership and closing behave the same everywhere, and there is less duplicated code to keep correct.

Today FtpConnection keeps its control connection in an ftp::Socket. begin_store hands back another ftp::Socket for the data channel. finish_store and abandon_store call close() on it before they either read the 226/250 reply or bump replies_to_skip_. The TCP helpers (connect_tcp, set_socket_timeouts, send_all, receive_some) all take or return ftp::Socket and reach the descriptor through fd(). The put-file code wraps open() in a local ReadFd class with its own destructor. So the project has at least two hand-written RAII holders next to the core UniqueFd in quorvex/core/fd.hpp. I would rather reuse that one type than keep extending the FTP-specific wrapper.

In this file the switch is mostly type changes. The constructor, begin_store, finish_store and abandon_store take or return UniqueFd. The explicit close() becomes reset(), and it must still happen before read_reply. The server sends the store's reply only after the data connection closes, so finish_store would hang if the fd were dropped later. The header changes to include core/fd.hpp. The TCP helpers switch to get() and boolean checks. The Socket::close definition goes away, and ReadFd becomes a small read_some over a UniqueFd. Tests should check that finish_store still closes data before it waits for the reply, that abandon_store still skips exactly one reply, and that moved-from connections do not double-close.